With leaky windows (uniform, force, exponential) and an averaged power spectrum, the tone fit treats every beat between a line and another line's leakage as if it kept the same phase in every block. This covers a harmonic against the fundamental's leakage, the tone against its mirror image, and either against a DC offset. In reality these beats turn from block to block, and averaging thins them out. The bounds therefore come out far too wide, and THD reads N/A even when a harmonic stands well clear of the leakage. The fit should account for how much of each beat the average actually keeps.

Today `AddToneLeakage` adds two cross terms to each bin's leakage and takes them whole. One is the tone's beat with its mirror image, `2 * scale * sqrt(direct * mirror)`. The other is the beat with a partner such as the DC offset, `pairScale * |pairProduct(k)|`. `CoherentBeat` does the same with a harmonic's beat against the fundamental's leakage. This is right for a single block, or for a vector average. For an exponential or linear power average it is not: each block's phase at the tone advances, so a beat that turns m times as fast as the tone is summed with rotating phase. The average keeps only the magnitude of the weighted sum of those rotations. Where the harmonic is only moderately above the leakage, taking the beat whole swamps it and THD goes N/A.

The cure needs the blocks' actual phases. `SpectralData` will record each averaged block's complex value at the strongest tone's bin, with its weight in the average. The weight is 1/n for the ring, and for the exponential case older entries are scaled by (n-1)/n. These reach the model through `Spectrum` as `blockPhases` and `phaseBin`. A null pointer means "never turning", so every other caller keeps today's bounds. I'm passing the history rather than a single coherence number because the model has to judge coherence per beat order and per phase error, which the spectral side can't know. A new `BeatCoherence(k0, m, phaseError)` returns the share kept, and it returns 1 when there are no phases. `BlockPhaseError` says how far each block's phase may be off, given the fundamental's power, the noise and the offset. It is infinite where the phases weren't read at the tone, which should push coherence back to 1. Each bound is an upper bound, so the error must only ever widen it.

In `AddToneLeakage` the two cross terms get multiplied by new `imageTurns` and `partnerTurns` arguments. Both default to 1.0 so existing calls don't move. `CoherentBeat` takes a `BeatTurns` with direct, image and offset shares. It also needs `dc`, because the offset's part is currently folded into `leak` and has to be separated out to scale its beat alone. The other file's `HarmonicOrder` gives the m for a harmonic place.

A second gap opens once the beats shrink. When the leakage covers every bin there is no free noise to read, `typical` is nothing, and what remains after subtracting leakage can sum below zero, so the tone is taken for none. `LeakageBeatScatter` covers that. It estimates the noise's beat with the leakage as the mean of r²/L over the free bins, so that a lobe of leakage L scatters by sqrt(L times that). It returns 0 where noise is read.

Caching must change too. The fit is kept by `FitKey`, so the key has to include `phaseBin` and the phase vector. Otherwise a fit would be reused across blocks whose phases differ. That is why the model stores a copy of the phases rather than the caller's pointer: the copy is what gets compared with the last fit's. `BlockPhase` gets a defaulted `operator==` for this. For edge cases, the spectral side clears the history on reallocation, on clearing spectra, for vector averages and cross, coherence and transfer spectra, and when the peak moves more than a bin. It keeps at most 256 blocks, and weight beyond those counts as never turning.

Tests should pin the distortion cases: 10800 Hz, 16384 points, exponential window, a tone at 436.08 Hz, with and without a 0.018 offset, where the 3rd harmonic stands about 22 dB over the leakage and THD must now read. They should also pin the 96000 Hz, 266.29 Hz case where leakage covers every bin and the tone must still be found.